When a picture has a strong echo with a small stray step a few pixels beside it, the estimator leaves the echo's cascade terms unsettled. The stray is later dropped as a weak step, but the terms are not revisited afterwards. On Blinds.jpg, upscaled to 360×288 with an echo at −4.99 px and 0.24, the estimate reaches 16.0 dB where the fit gives 21.0 dB. Once the stray is gone, the estimate should land within a few dB of the fit.

In PolishOnPicture, the cascade is settled before weak steps beside strong ones are thinned. At that point a stray step about 3 px from the echo sits among the steps. The other file's note describes it as a 3 % term beside a +15 % echo's 13 % step, where 2 % was due. SettleCascade sees that neighbourhood as already occupied and keeps the terms as they are. The lean pass then removes the stray and marks the bands stale, but nothing gives settling another go, so the cascade stays half-done. I could reorder the passes and thin first, but the thinning itself probably depends on settled levels. The cheaper fix is to settle once more, right after the drop succeeds. I take the result only if LevelsMoved reports a change and take() accepts it against the current settings, so a worse fit is never kept. The existing stale flag already forces the bands to be re-read from settled.steps, so no further change is needed there.

For the test, I extend SettleCascade's test with a real-picture check. It loads Blinds.jpg from kNature, upscales it to 360×288, and estimates through an echo of {−4.99, 0.24}. It then requires the reduction to exceed the fitted reduction minus 3 dB. It skips with a pointer to scripts/setup.sh when the image is missing. While there, I also rewrap the overlong step list in the cross-terms test.